Exports still read process-wide settings instead of the settings of the run that asks for them. The mesh and DXF writers take their chord deviation from a global, and pictures take their background colour from another global. A chord deviation given on the command line only reaches an export because it was first copied into that global as a side effect. Now that the run's database and settings live together in one host, every export should use that host's chord deviation and background colour. This makes a run's settings explicit and lets exports be driven and tested without touching shared state.

Today `write_mesh_export` and `write_dxf_export` both pass `surf_step_chord_dev` straight to `exchange::write_mesh` and `exchange::write_dxf`. `picture_options` fills the picture background from `gr_back_color`. `write_export` and `write_exports` carry only a `view::PictureOptions` down to the writers, so the tessellation tolerance never travels with the call. The command line's `--chord-dev` value works only because the old `apply_globals` wrote it into `surf_step_chord_dev` before anything was exported.

That path is going away. The run now fills a settings block on the host from the options, then asks the host to apply it. The session receives the host, and the database is `host.database` rather than `database()`. The export code is the last piece that still reaches past the host into free globals. That leaves two sources of truth: what the host says and what the global happens to hold. The export layer already takes the database as a parameter, so its settings should arrive the same way.

I want one value that carries everything an export needs from the run: the chord deviation plus the picture options. `write_export` and `write_exports` then take that value instead of bare picture options. Adding a separate chord-deviation parameter beside the picture options would work today, but every later setting would widen every signature again. I also considered having `write_export` call `host()` itself. I reject that because it only moves the hidden dependency; the session and main already hold the host and can pass its settings. `picture_options` gets the background colour as an argument. A small helper builds the bundle from the options, a title and the host's settings, so main and the session build it the same way.

Behaviour should otherwise stay as it is. The Svg/Png branch still falls back to the file name when the title is empty; the session config builds its options with an empty title. At exit, main passes the plot file's base name as the title. When the command line gives no chord deviation, `set_globals` leaves the host's start value alone, and that value is what reaches the writers. STEP, IGES and JSON ignore the chord deviation. The mesh path still refuses a database with no surface and still reports skipped curves and points on standard error. DXF still reports the surfaces it leaves out.

Other places have to follow. The header declarations change. Main stores the bundle in `config.exports` and builds another, titled with the plot file's name, for `write_exports` at exit. The session's `export_typed` takes the database and the bundle instead of calling `database()`. The STEP and IGES writers are also being given `db.plots()` beside the entities. That is a signature change in the exchange layer, so every caller, the benchmark included, has to pass it; what the writers do with the plots still needs a look there. I also need to check that nothing else in the export path still reads `surf_step_chord_dev` or `gr_back_color` directly.

A test should pin down that the options decide the result, not the global. Write a mesh export of a curved surface with a coarse and then a fine chord deviation in the options, and check that the fine one gives more triangles. Set the old global to a different value and check that the output follows the options anyway. For pictures, pass a distinct background colour and check that the SVG or PNG uses it. The empty-title fallback to the file name should stay covered.